Pausing a level hides the digits, but the board underneath still gives the puzzle away: cells that hold givens keep their "given" tile, so the layout of the puzzle shows through the pause panel. While paused, every cell should look the same, whatever board theme is chosen. Pencil marks and the pause panel also have no golden-image coverage. Marks are drawn differently on each theme, and the screen only gets compared against a golden in its busy-board state. Regressions in any of this would go unnoticed, so each theme's marks and the paused screen need pinning down.

In `draw_cell` the tile image comes from `is_given(code)`. It is `IMAGE_GIVEN` or `IMAGE_EMPTY` on the default theme, and `14 + 2 * board_theme` plus one for a given on the others. That choice ignores `play_visit.paused`. The pause path already keeps the digits off the board; the existing pause test checks that no digit sprite is drawn and that the panel at source 210,210 is. The tiles themselves still tell givens from empties, and that pattern is most of what identifies a puzzle, so pausing gives away more than it should.

The narrowest fix is to compute `given` as `is_given(code) && !play_visit.paused` in `draw_cell`. Both the default-theme branch and the themed formula then fall back to the empty tile while paused. I prefer this to drawing a solid backdrop under the pause panel or skipping the grid entirely. It keeps the frame, layout and theme colours visible, so the board only "goes blank", and it touches one expression that every theme already goes through. I still need to check that nothing else in `draw_cell` keys off `given` in a way that should differ while paused. The same-digit mark and the selection highlight are the ones to look at.

For coverage I want a golden test that draws pencil marks on every theme. I'll fill every `CELL_EMPTY` cell's `play_notes.marks` with a mask that shifts down by one for each empty cell, masked to `0x3FE`. That cycles the number of marks from nine down to one, so every mark count appears somewhere and the `MARK_STEP` placement inside a cell is exercised. Selecting `first_cell(true)` through `apply_move` with `select_cell` probably lands on a given. That lights up the same-digit marker on matching cells, so the marks sit beside it in the same image. Then I loop `board_theme` from 0 up to `THEME_COUNT` and take one golden per theme, named `play_screen-notes-<theme>`. `board_theme` and `THEME_COUNT` probably live in the players settings header, so the test needs that include.

Edge cases: the loop leaves `board_theme` at the last theme, so I reset it to 0 before the pause golden. Otherwise that image would depend on `THEME_COUNT` and would change every time a theme is added. Pausing goes through input, holding `DIK_P` for a few frames and then running one frame, rather than poking `play_visit.paused` directly. That way the golden also proves the key binding reaches the pause state. The paused golden is where the fix becomes visible: givens and empties must render as identical tiles under the panel. The notes goldens, taken unpaused, must still show the distinct given tiles.

One risk is that the notes goldens lock in whatever the marks look like now. That is the intent, but any later change to the sheet or spacing will need the images regenerated. Setting the marks directly, without toggle moves, keeps `wrong_entries` and the undo history out of the picture, so the images depend only on the board and the marks.

While I'm in both files I'll let clang-format settle the lines it currently disagrees with. Those are the long `EXPECT_EQ` with its trailing comment, the aligned trailing comments after `hold` calls, the keypad table, the `digit_move` early return, the `ARROWS` table and the wrapped comment about marks. None of that changes behaviour; it just keeps the formatter quiet so the real change is easy to read.